The two SdlWindow tap tests, the one where a mouse button is pressed and released between reads and the one where a key is tapped between reads, each repeat the same long setup. Each one sets the dummy video driver, creates and places a 100×100 window, drains the startup events, fetches the window id and pushes a focus-gained event by hand. Later each builds focus-lost and focus-gained events again. The tests should share that setup so their bodies show only what is being checked, and so a further tap test can be added without copying it again. Test behaviour must not change.

Right now both TEST bodies open with the same sequence. A ScopedEnv sets SDL_VIDEODRIVER to dummy. A plat::SdlWindow is created with the title "tap" at 0,0 sized 100×100 and placed Windowed at the same rect. PollEvent runs in a loop until the queue is empty. The id comes from SDL_GetWindowID on SdlHandle(). Last, a local SDL_Event named focus is filled as an SDL_WINDOWEVENT for that id with FOCUS_GAINED and pushed. Further down, each test changes focus.window.event to FOCUS_LOST, pushes it, sets it back to FOCUS_GAINED and pushes again, to check that losing focus forgets a tap that has not been read yet. The steps are the same in both tests, word for word, and they hide what each test is actually about.

I want a small fixture struct placed right before the first tap test. It holds the ScopedEnv, the window and the id, and has an Open() that does the create, place, drain and first focus-gained push. It also gets a PushFocus(Uint8) helper that builds and pushes a window event for the stored id. I prefer a plain struct to a gtest TEST_F fixture. The tests are written as TEST(SdlWindow, ...), and a struct keeps their names and suite as they are. A fixture class would also force me to handle a failed Create in SetUp, which is awkward. Open() just returns a bool, so each test can keep its ASSERT_TRUE at the point of failure.

Member order matters. The ScopedEnv must be declared before the window. That way the driver variable is set before the window object is constructed and before Create, and it is restored only after the window is destroyed. The reverse order could let teardown run under the restored environment. I would like to know whether SdlWindow's destructor depends on the driver variable, but declaration order keeps today's lifetime either way, since the locals were also declared env first.

Open() returns false as soon as Create fails, before Place or the focus push. That matches the old ASSERT_TRUE, which stopped the test at that point. The id is stored only after the drain, as it was before. PushFocus builds a fresh zeroed SDL_Event on every call rather than reusing one object. That is the same in effect, because every field that matters is set each time.

To keep the rest of each test unchanged, I bind a reference w to tap.window and a const id to tap.id. The loops over buttons, the key lambda and the ReadMouseButtons and ReadKeyboard checks then stay exactly as written. The local plat::Event e stays in each test, because both later drain the queue themselves. The lost-then-gained pairs become two PushFocus calls.

Nothing else needs to change. The test names, the events pushed and their order, and the assertions all stay the same, so the tests should pin down the same behaviour as before. A button or key tapped between reads shows as down once and then up. A tap not yet read is dropped after focus is lost and gained again. Passing with no changes to the assertions is the check that the refactor kept the setup equivalent.